Quest progress is held in a scatter of loose global integers (qWiz, qImp, and so on), and their stages are bare numbers like 0, 1, 2, 3. Reading the wizard-tower dialogue, or any quest code, means working out what "qWiz == 1" means from context, and a wrong number fails without warning. Quest state should live in one place, and every stage should have a readable name that says what the player is doing. That makes the talk code, quest markers, journal and loot drops easy to follow and harder to get wrong. Behaviour must not change.

Right now velkorTalk switches on a global qWiz with cases 0, 1 and 2. Case 0 is the first meeting, and accepting the quest sets qWiz to 1. Case 1 reports pages found. Case 2 pays out and sets qWiz to 3. Pim's dialogue does the same with qImp: 0 offers the horn errand and accepting sets 1, having all three horns at 1 finishes it and sets 3, and 1 without all horns gives a progress line. Pim and Brenna also check qWiz == 1 to pick a hint about the pages. None of these numbers explain themselves. qImp even skips 2, which you would only know by reading every writer.

What I want is for all quest state to sit together in one quests object, and for each quest's stages to be named constants. For this file that means QWIZ_NOT_STARTED, QWIZ_SEEKING_PAGES, QWIZ_PAGES_FOUND and QWIZ_DONE, and QIMP_NOT_STARTED, QIMP_HORNS_WANTED and QIMP_DONE. The names describe what the player is doing at that stage, like "seeking pages", not an ordinal. I could have swapped only the literals for constants and left the globals loose. But the other quest files read the same flags (keyIgor, batKills, pageBits, bountyBits, questPoints), so moving everything into one object gives the state one owner. It probably helps with saving and resetting too, though I still need to check how saves serialise these fields.

The values have to stay what they were: NOT_STARTED is 0, SEEKING_PAGES is 1, PAGES_FOUND is 2, DONE is 3. QIMP_DONE must be 3 as well, not the next number after HORNS_WANTED, or existing saves and any code that still compares numbers will break. I need to check how the enums are declared, and whether anything compares stages by order (greater-than checks in the journal's stateExact-style helpers). If it does, the order of the enum members matters too. The old DEMON_BANISHED constant in the other files becomes QDEMON_BANISHED, so every use of it needs renaming.

The same rewrite reaches every reader and writer in the other files: the quest-marker helpers, the journal status text, and the loot code. In the loot code impPage now checks quests.qWiz and quests.pageBits. I'll also change questDrop to take a bool saying whether the quest wants the item, instead of a raw stage it compares to 1. That comparison assumed every quest's "collecting" stage was 1, which named stages no longer promise. Each caller passes its own test, for example quests.qWisp == QWISP_GATHERING_ESSENCE. I have to find every questDrop call, or an old caller passing an int will quietly turn into a bool. Also, codexPagesChanged presumably moves qWiz to PAGES_FOUND somewhere else, and that writer has to be updated too.

The dialogue behaviour itself stays the same. The roomFor checks, giveGoods, XP awards and quest messages are untouched. The two hint ternaries only get rewrapped because the longer condition no longer fits on one line.

For tests, I want to pin down that each named constant equals the old number. Velkor's first talk should take the quest to SEEKING_PAGES, and turning in the pages should take it to DONE. Pim should go from NOT_STARTED to HORNS_WANTED to DONE. Velkor's quest mark should show as offered before the quest starts and as ready to hand in once the pages are found. Pim's mark should show the hand-in only when all three horns are held. The imp page should drop only while qWiz is SEEKING_PAGES and page bit 4 is still clear. I also want to confirm a save made before this change loads into the same stages.